In the LOB export window, "Show LOB fields" runs the user's query to list its columns. The text check that insists the query only reads misses a write hidden behind WITH, such as "with x as (select 1) delete from docs returning data". That query runs and deletes rows. Such a query should be refused with an error, leave the data untouched, and leave the connection usable for writes afterwards.

Right now LoadQueryFields in TLobExportForm checks the SQL text and then hands it to TQueryFieldTypesInfo::LoadFromSQL on the factory's shared connection. A data-modifying CTE gets past the text check, so loading field types actually executes the delete. A stricter parser would always trail what a database accepts, and functions that write cannot be seen in the text at all. So I would rather have the database enforce it. I'll wrap LoadFromSQL in the same read-only guard the exporter now uses, calling Begin before the load and End after it. The error should mention "readonly" so the user can see why the query failed.

The awkward edge is the failure path. LoadFromSQL throws, so End is probably left to the guard's destructor. I need to confirm that the destructor restores the connection, because this connection is the same one the whole window uses. The test pins down four things: an error prompt containing "readonly", the row count of docs unchanged, an empty cbLobField, and afterwards both a successful ExecSQL update on that connection and a plain select that fills one field.